The modal window widgets get their button-press sound, their screen-dimming veil and the rotation marks from process-wide globals. That hides where these assets come from and ties every window to shared mutable state. Each window should instead use assets that its owner hands it explicitly, so that ownership and lifetime are clear.

Today ModalWindow::Update plays the global eButton when a dialog closes. RenderWindow draws the global blackTranslucent when the veil is Veil::Screen. MessageWindow, ResolutionWindow and PlayerSelectionWindow do the same. CompletionDialog picks between sprRotPzl and sprNotRotPzl. I want the base ModalWindow to take a const reference to a bundle of shared assets and keep it as a member. Then it and every subclass can reach sounds.buttonPress, sprites.veil and the turns marks through that member.

I'm not passing each asset on its own, because windows already take a Fonts bundle. So the subclasses take the whole bundle, pass it up to ModalWindow, and read fonts from it. The null checks on the veil stay. PlaySound now gets a raw pointer from .get(), and that can be null, so I should check that PlaySound accepts null.

Because ModalWindow holds a reference, the bundle must outlive every window. KeepResolutionCountdown and PlayerSelectionWindow, which is not a ModalWindow, need the bundle too. Every construction site needs updating, and those still need a look.

A test should check that closing a dialog plays the bundle's sound, and that the veil renders only for Veil::Screen.